When a command such as Edit Packages, or Alt+click on a line item's Package, brings the minimised package picker back, the picker still shows the package that was picked before it was minimised. F4 opens it fresh. Every way of bringing the picker back should give a new opening with no package picked, so a stale choice is not carried into the next use.

Today TMainForm::EditPackages1Click ends with ShowRestored(PickPackageForm). That only restores and raises the window, so the picker keeps whatever state it had when it was minimised, including TargetPack and PickedPackName. F4 goes through PickPackageForm's own opening path, which probably resets that state. Rather than adding a reset to ShowRestored, which other windows likely use too, I am routing the menu command through ShowPicker. That way the menu and F4 share one path, whether the picker is minimised, hidden or visible. The Alt+click on Package command probably needs the same check. I still need to confirm it reaches ShowPicker too.

The walk test in MinimisedWindowsWalk already loops over the commands that bring the picker back, and I am making it stricter. Before minimising, it clicks ShowAllBtn and then the first row of PackDescList. It asserts that there is at least one row and that TargetPack is no longer UnassignedPackage. After the command brings the picker back, TargetPack's text and PickedPackName must both equal UnassignedPackage. The test needs the QListWidget include for PackDescList.